The main window's member-history menu looks up a sale's member number with an inline SQL query. Other forms now go through shared member lookups for the same thing. Message boxes here are also spelled out long-hand with OK buttons and no icon. This handler should use the same shared member lookup and the short notice helper as the rest of the POS screens, so that behaviour stays consistent in one place.

Today PopupMemberHisMenu_Click reads the sale ID from column 9 of ctList1. If that ID is numeric, it runs "select CustomerBarCode from tSale where ID=?" directly through gDB.Scalar. An empty result then triggers Refuse("意外错误"). The PopupMemberMenu handler elsewhere in MainFrm is moving to SaleMemberNumber from pos/MemberRules.h for the same query. Leaving a second copy of that SQL here means the two paths could drift. I'll include MemberRules.h and call SaleMemberNumber(ToDouble(id)). The IsNumeric guard and the empty-string check stay as they are. I'm assuming SaleMemberNumber returns an empty string for a missing row or a blank CustomerBarCode, like the .Text() of an empty scalar does. That still needs a check.

The other files replace MsgBox(..., OK, MsgIcon::None) with ui::Say(text, title). I'll do the same in Refuse and in TongJiMenu_Click's non-admin notice. Titles and texts stay unchanged. A test should pin down three things. A non-numeric ID is refused without querying. A sale with no member number is refused with "意外错误". A sale with a member number opens the list for exactly that number.